Sending folders to several teachers prepares some of its statements again for each teacher, notably those reading the marks and the list, so the send grows costlier with every teacher selected. The collection already prepares each statement once for the whole run, but the send is not held to that. The send should do the same: every statement it runs prepared once per run, whatever the number of teachers. Its test should fail if any statement is prepared more than once.

In the test ASendAndItsCollectionReadThroughIndexesEachStatementPreparedOnce, the send is recorded by a TVxStatementRecorder that is built before send(2, {10, 11}) is called. It is then checked with ran(recorder, false), while the collection block uses its own recorder. The second argument probably switches on the "prepared once" check. With false, the send is only checked for not reading whole tables, and repeated preparation goes through unnoticed. Once the send's marks and list statements are prepared a single time for the run, I can pass true for the send as well.

A recorder built before send() also catches everything the helper does first. It clears DialogSeam, sets the mode on cbMod(), emits activated(), and calls SetSelectedRows. Opening the window and switching the mode can run statements of their own. Those statements are not part of the per-teacher run, and some may legitimately run more than once. Passing true there would then fail for the wrong reason. I want the recording to cover only what OK runs.

So I let send() take an optional pointer to a std::optional<TVxStatementRecorder>, defaulting to null so the other callers stay the same. When a pointer is given, send() emplaces the recorder right before buOk()->click(). The test keeps the optional and checks *recorder with true. To get std::optional I include <optional>. The test should pin down two things for a send to two teachers: every statement of the send is prepared exactly once, and no table of the school's people or values is read whole. The production code that prepares the marks and list statements still has to be hoisted out of the per-teacher loop for this to pass.